When a map file gives the same key more than once (in any case spelling), the map reader's warning today says the game "sets its field from the first value" and that "a look-up by name (the compiler's, or a class's own) takes the last". For a repeated classname it uses a separate wording. This is misleading. Whether the game acts on the first or the last value depends on the class and the key, and the warning does not say which value the editor shows. The warning should say, for that class, which value the game acts on and whether the editor shows it. It should say which value the compiler takes where it reads the key. Repeated classname should use the same shape.

Today the reader gives a repeated key one fixed verdict. The game takes the first value into its field, and any look-up by name, whether the compiler's or the class's own spawn code, takes the last. That is not true across classes. Some keys the game reads by name for one class, and then the last value is the one acted on. The map check window is moving to text that is specific to the class, such as "For a 'info_player_deathmatch' the game acts on the first value of 'wait'" versus the last value of 'notfree'. The map check window test now includes a header whose name suggests shared repeated-key findings. The reader's warning has to stop claiming something general that the check dialog contradicts.

The reader's message for the cases these tests cover becomes "for this class the game acts on the first value X, which the editor shows; the compiler, where it reads the key, takes the last Y; all are kept". Naming the class scope matters because the same key can go the other way on another class. Saying "which the editor shows" ties the warning to the editor's own behaviour. The brush-origin expectations already rely on that: after the repeat, "the editor shows origin 5 5 5" or "origin 1 0 0" from the first readable value. "Where it reads the key" limits the compiler claim to keys the compiler actually consults, instead of implying it looks up every key.

Repeated classname used its own sentence: "the game spawns the first class ..., the compiler looks it up by the last ...". I am folding it into the same template. The first class is still what gets spawned and named in the "entity 1 (\"item_armor_combat\")" prefix, and the compiler still takes the last one. One shape is easier for users to read and easier to keep consistent with the dialog. The stored pairs in that case stay as the test expects, {CLASSNAME item_armor_body} and {origin 1 2 3}. Only the text changes.

Some edge cases still need checking. In these cases the first value is unreadable, as in "angles" "x" followed by "0 90 0". The reader keeps the pairs as written and says the editor shows angles 0 0 0. The repeat warning still says the game acts on "x", which the editor shows. So the two sentences must stay separate findings and must not be merged. Mixed-case repeats such as ORIGIN then origin keep the first spelling's key in the message. The angle-and-angles interplay messages, such as "the game spawns it turned by the first of them" and the misc_model compiler override, are a different finding. I leave their wording alone and only rejoin string literals that had been split oddly across lines. The same goes for the non-finite-number and long-value texts.

Other places have to move with this. The round-trip test compares reader output for the fixture files angle-twice, angles-unreadable-then-repeated, brush-origin-partial-then-repeated, origin-twice and others. Its expectations must take the new wording. The map check window expectations change alongside. The reader's message builder itself, whose file I have not settled on, probably needs to consult the same per-class knowledge the dialog uses. For the classes covered here it has to produce "first" wording.

The tests should pin the full sentence for at least one key on light, one on info_player_start, and the classname repeat, including the entity and line prefix. Other cases can match on substrings such as "for this class the game acts on the first value \"1 2 3\"" or "the compiler, where it reads the key, takes the last \"5 5 5\"". That keeps them robust while still fixing which value goes on each side.